The main window has no way to reach the keyword-tools page. Every other page can be opened from a menu item or button, but the keyword tools (keyword density) cannot. Users need a "关键字密度" entry under the 辅助 menu that opens that page, just as the other pages are opened.

In TFormMain, each page is reached through a MenuItem member. The member is created in the constructor's initializer list with mmMain.Add or with the parent item's Add. BuildMenu then binds it to a handler, and the handler calls ShowPage with a page constant. kPageKeyWord exists, but nothing ever calls ShowPage with it. The navigation test reflects this: it is named for every page but the keyword-tools page, and its reached set leaves out 6. I will follow the existing pattern instead of adding a button somewhere else. I add mnuKeyWord under N2, between N5 and N3. Members are initialized in their declaration order in the header, whatever the initializer list's order, so the header needs the new member placed after N5 and a mnuKeyWordClick declaration. BuildMenu binds the item, and the handler just shows kPageKeyWord. The test should click mnuKeyWord, expect kPageKeyWord, and check that the reached set now includes every page from 0 to 11. The test can then drop its exception in both its name and its expectations.